A download is written to its temporary file straight from the curl body callback: the callback loops over write(), and every few megabytes it starts writeback with sync_file_range and ignores the result. Only failures of write() itself are caught. Writing the body is tangled up with transfer bookkeeping, and a failure that only appears later in writing is never reported. A download should go to disk through one place that handles writing and early writeback. A failure at any point in writing should be reported as the download's error before the file is checked as a clip or kept.

Today onBody opens the temp file on the first chunk of a 200 body. It then writes each chunk with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Every kWritebackStep bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and Transfer::flushed records how far writeback has been started. The return value of sync_file_range is thrown away, so the only error that reaches writeErrno is one from write(). store then goes straight on to whyNotAClip and the rest, and does not ask whether anything went wrong after the last chunk.

I want to move this into a small writer object that is built on the fd right after it opens. append(data, bytes) returns false on failure, and finish() returns an errno, or 0 when writing succeeded. In onBody, a failed append sets writeErrno from finish() and returns 0 so that curl stops. That only works if finish() returns a nonzero errno after any failed append, including a short write. If it could return 0 there, the failure would be lost, so the writer has to keep the ENOSPC meaning for a zero-byte write. In store, I call finish() before the clip check so that a late failure becomes result.error. That can mean finish() runs twice on one transfer, so it needs to be idempotent and should keep returning the first error. With the writer handling early writeback, kWritebackStep and flushed have no purpose here any more.

Lifetime matters because the writer holds the raw fd. I declare the writer member after fd, so ~Transfer destroys it first, and in Worker::finish I reset the writer explicitly before t.fd.reset(). Some bodies never get a writer: a discarded non-200 body, and the case where store opens the file itself because no body bytes came. For those, store treats a missing writer as "no error".

A test should show three things. A write failure in the middle of a body reaches result.error with the right errno. A failure that only shows up at finish stops the file from being stored. An empty 200 body, which has no writer, still produces a file. It would also be worth checking that finish() called twice gives the same answer.